The shopping list is still missing from Pantrio. Its page shows only a "comes with a later version" note, and a shopping-list file named on the command line is quietly ignored. Users need a working shopping list that they can open from a file at start-up. When they close the program after changing a list that came from a file, they should be offered the chance to save it.

Right now MainDialog owns the boxes, recipes, web and mail controllers, but nothing for the shopping list. Initialise has only a comment saying that commandLine.ShoppingListFile belongs to a shopping list that does not exist yet. Close saves the settings and, when RC is above 1 and a multiple of 98, asks about a backup. My plan is to add a shopping-list controller member, built like mail_ from Context() and view_, and expose it through a Shopping() accessor so the window can build its page on it. In Initialise, after the info dialog and before the welcome page, I call StartPage. If ShoppingListFile is non-empty, I open that file. An empty name must still leave an empty list behind.

In Close, the save offer comes right after SaveSettings and before the backup prompt, so the user answers the shopping question first. The controller itself decides whether the list changed and came from a file. Beyond this file, MainView has to take on the shopping view interface. MainWindow needs the page, its overrides, and a LoadLookups call after Initialise. The command table needs the shopping commands. Tests should check three things: a named file is opened at start, no file means nothing is opened, and Close asks about saving before the backup question.